Refreshing the preview currently reloads the whole page every time. The refresh should apply the edited stylesheet to the page already showing, with a full page reload only when the user asks for it. That choice should persist across sessions in the window settings.

Today the preview refresh calls a full reload on the browser once the sheet is written, when the preview page is showing. That throws away scroll position and page state just to pick up CSS changes. The plan is to push the written sheet into the page by default and keep the full reload behind a user option. The option needs to survive restarts, so WindowValues gains an optional boolean next to AutoRefresh. QtSettingsStore reads and writes it in the Init group the same way AutoRefresh is handled, as "0"/"1" through the existing bool helpers. I don't want to invent a separate storage path.

This settings-store test needs to pin down the raw form on disk. I set the value to false so the test checks that a false value is really written as "0" and not skipped. AutoRefresh stays true, so both spellings are covered. The main window probably has to apply the value at start and save it on close, and the preview tests need to expect the sheet call in place of the reload.